When I press the left button on a grid cell and drag to select a block, the current cell follows the mouse instead of staying on the cell where I started. Dragging past the edge of the visible grid should also keep scrolling so larger blocks can be selected. The selection should always be the rectangle from the pressed cell to the cell under the pointer, with the pressed cell kept as current.

Right now GridView overrides only press, release, double-click and wheel. Mouse moves go straight to QTableView's own handling, which probably moves the current index to whatever cell is under the pointer as the selection grows. The rest of the window treats the current cell as the anchor of the block, so it must not move. My plan is to remember the current index right after the base press handling, and only for a left-button press. I keep it as a QPersistentModelIndex member so it stays valid if rows shift. Then I take over mouseMoveEvent while the left button is held and that index is valid. In that case I select the QItemSelection from m_dragStart to the cell under the pointer with ClearAndSelect and never touch the current index. All other moves still go to the base class. I could try adjusting the selection command flags instead, but that would not stop the base class from moving the current index.

Because I bypass the base handling, I have to do the edge scrolling myself. When the pointer is at or past the bottom or right edge of the viewport, or above or left of it, I step the matching scroll bar by one. Then I clamp the point inside the viewport so indexAt can still find a cell. If the point lands on empty space and the index is invalid, I leave the selection as it is. Release must clear m_dragStart before calling the base handler. A test should check three things: after a drag the current index is still the pressed cell, the selection is exactly the rectangle between the two cells, and holding the pointer below the viewport moves the vertical scroll bar.